When a document is saved with its editor parameter block appended, the block's lines do not follow the document's own line endings. An LF-only file should get an LF-only block, and a CRLF file a CRLF block. Otherwise saves produce mixed line endings, and a file that is reopened and saved again unchanged may not keep the same bytes.

Right now writeDocument asks GetFileParameters for the block using only the project. It then writes SciGetAllText of the editor followed by that block. The block builder never learns which line endings the text uses, so it probably uses one fixed ending. An LF file therefore ends up with a CRLF block, or the other way round. I want to take the text once and pass its line ending to GetFileParameters through a helper, LineEndOf, in EditorParameters. I prefer this over reading Scintilla's EOL mode, because what matters is the bytes actually being written. It also means I write the same snapshot I inspected instead of fetching the text twice.

GetFileParameters and its other callers need checking for the new parameter. LineEndOf needs a sensible default when the text has no line break at all. Tests should pin three things. An LF file gets "\n;~Korvo Editor Parameters:\n;~C#Blitz". Reopening and saving again, including with a bookmark, reproduces the same bytes. A CRLF file gets a CRLF block.